The test file for window placement opens with a three-line summary comment that only restates what its test names already say, and it drifts whenever a test changes. The table-driven test for placements kept in the settings also declares three local constants that merely alias the members of the kept-window enum. These add noise without adding meaning. I want the header comment dropped and the test to refer to the window kinds by their plain enumerator names. The cases, the expected values and the assertions must stay exactly as they are.

Today the file starts with a comment that sums up its tests in prose: twips and pixels at the screen's density, a window on no screen brought back, and placements kept in the settings. The test names already carry that meaning, for example AWindowOnNoScreenComesBack and KeptInTheSettingsAndPlacedFromThemAgain. So the comment is a second copy that can fall out of date. I drop it. The include of app/window_placement.hpp and the gtest include stay as they are.

Inside KeptInTheSettingsAndPlacedFromThemAgain there are three constexpr aliases, kMain, kData and kWheel. They exist only so the case table reads shorter than spelling KeptWindow:: on every row. The ternary that picks the stored left edge still spells out KeptWindow::Main and KeptWindow::Data, so the test mixes two styles. A single `using enum KeptWindow;` at the top of the test body fixes both. The table rows and the ternary then both use plain Main, Data and Wheel, and no extra names are introduced. I prefer this over keeping the aliases and switching the ternary to them, because the enumerator names are the real vocabulary. `using enum` needs C++20, so I still need to confirm the project builds that test target with at least C++20. If it does not, the aliases have to stay.

Scoping matters. The using-declaration sits in the function body, so it cannot leak into the other tests in the file. It could clash with anything else in that scope named Main, Data or Wheel. The Case struct's members are what, window, shown, storedLeftTwips and placed, and the locals are screen, Case, cases, settings, c and storedLeft, so none of them collide. If Settings or PixelRect ever gained a type or constant with one of those names at namespace scope, the local enumerators would simply shadow it within the body. Once the ternary gets shorter, clang-format will re-align it, and I let it.

Behaviour must not move. Every row keeps its rect, its stored-left value in twips (900, 30000, 32767, -32768, -45000 and the rest) and its expected placed rect. The scale of 15 passed to StorePlacement and PlacementFromSettings is unchanged, and so are both EXPECT_EQ checks with their `<< c.what` messages. The test still pins down the same facts. A window off the right edge is pulled back: main lands at 556, data at 0. Data lefts beyond 16 bits clamp to 32767 or -32768, while the wheel stores -45000 unclamped. Passing the same eight cases after the change is the whole verification.